The call detector misses the short, quiet, broadband calls of leaf-nosed and vampire bats. In these calls no single bin stands far enough above the noise, so they never reach the detection SNR. The detector also handles echoes badly. An echo is recognised only within a short window after the end of its call, so echoes that come back later are counted as calls. At the same time, a weaker call of a different shape that follows a call can be taken for that call's echo. Low-frequency noise from insects, rain, wind and voices, and broadband clicks, should also stop passing as calls. The aim is to find these bats reliably and to report fewer false calls.

Today a column joins a candidate when its strongest band bin is at least snrDb minus 4 dB above the noise, and a candidate needs one column at snrDb. That works for aerial hunters, whose energy sits on a narrow ridge. A whispering leaf-nosed bat spreads the same energy over tens of kilohertz, so its strongest bin hardly rises above the noise and the call is never seen. Lowering snrDb would let every noise flicker through. The better approach is to look at the call the way it spreads. I will average power over bandWidthHz (16 kHz) of neighbouring bins in the column and the one before it, and compare that mean to the noise against a new bandSnrDb of 6.5 dB. Each bin is capped at 20 dB so that one loud bin cannot fake a broadband level. Within a candidate, calls are then picked from the strongest point down to 2 dB above edgeSnrDb rather than at snrDb, so these calls can be traced.

Finding more candidates means letting in more junk, so the shape filters have to get stricter in step. A sound found only by its band level must look like a quiet broadband call: at least three contour points, sweeping down or holding, Qual at most 3.3 times maxLowQualPct, and peaking at or above lowCallHz. The Qual measure comes from the call measures. Sounds that fail go to a new weak counter in CallRunStats. Below lowCallHz, at 28 kHz, insects, rain, wind and voices are common. Any sound peaking there needs a call's structure: one-way or steady, Qual within maxLowQualPct (3.3 times that for sweeps of 8 kHz or more), and no longer than maxLowCallMs. These are counted in low. Clicks such as raindrops raise every bin alike. So a sound whose strongest column is within 10 dB of its peak over 40 % of the band is rejected as not prominent.

Echoes are the other weak spot. The present rule asks that a sound start less than echoWindowMs (10 ms) after the end of the previous call. It must also be echoDropDb weaker and lie within that call's frequency range. Real echoes return 5–25 ms after the call and often overlap the next quiet stretch, so measuring from the end misses the later ones. Measuring from the start of any earlier call is sturdier. The sound must start more than 0.5 ms after that start and at most echoWindowMs after it, with the window raised to 30. The test should use the call's box, harmonics included, because an echo's contour may follow another harmonic. Two further conditions stop a different call from being swallowed: the sound must not be much longer than the call (1.5 times plus 2 ms) and must not sweep the other way.

A call of 1 ms measures about 1 ms, since its edges are where the window still holds part of it. So minDurationMs stays at 1.0, and I will say so in its comment so nobody raises it and loses the whispers.

The header's description of the pipeline, steps 3 to 6, has to be rewritten to match. The settings and stats structs grow the new fields. The detector's implementation and the call measures, which supply the box and Qual, change alongside.

Tests should pin several things down. A weaker call of another shape 15 ms after a call must still be found. Synthetic scenes of each bat type should include echoes, insect song and rain, with recall and precision of at least 0.9, timing within 0.5 ms, and box frequencies within 2 kHz. Scenes without bats must yield nothing. The test helpers gain insect and rain generators to build these scenes.